The test suite breaks in some setups. Trace parsing fails when strace pads short process numbers with extra spaces. The access-control-list test fails on builds without extended attribute support, where keeping the ACL cannot work. The "every write interrupted once" case keeps injecting errors instead of interrupting each write once. These should pass or skip cleanly, and feature-less builds should compile without unused-parameter warnings.

`TracedCalls` drops everything up to and including the first space on each strace line, taking that prefix to be the process number. When strace pads a short number with more spaces, the remaining text still starts with spaces, so call comparisons fail. I'll skip from the first space to the first non-space instead, which handles any amount of padding. The lines are expected to always carry that prefix, so I'm not adding a case for lines without a space. The ACL test can only pass when `ANAGRAM_HAVE_XATTR` is defined, because otherwise `TakeOverAccessControl` just returns 0. So it should `GTEST_SKIP` with a reason rather than fail. In that same function I'll mark the parameters `[[maybe_unused]]` instead of using `(void)` casts under `#else`, and mark `path` in `MountedOverItsName` the same way.

For the EINTR case, `when=1+2` means the first write and every second one after it, with no end. That doesn't match "interrupted once". Bounding it to `1..4+2` hits calls 1 and 3 only. Assuming each interrupted write is retried, that interrupts the progress line's write once and the records' write once, as the new comment will say. The expected outcome should stay a fresh file with status 0, which shows that the retry on EINTR works for both writes.